When the superposer draws its overlay on a picture the decoder hands it as a deferred sample, it forces that picture to be written into the sample's buffer first. That costs a full-frame copy for every overlaid frame. The overlay should be drawn directly on the decoder's picture where possible, with the picture passed on to the encoder still unwritten. Repeats of a damaged sample must still show the picture exactly as decoded.

Today drawYuvFrame calls blendOverlay with out.GetPointer(). blendOverlay then splits that flat buffer into planes itself through yuv_->Planes. Asking for the pointer of a sample that stands for a deferred decoder picture makes the picture be written into the buffer, so the copy the decoder deferred is paid anyway. I want blendOverlay to take planes and line sizes rather than one pointer, so the caller chooses where to draw. When the sample passes through in place (&out == &in) and its deferred bytes are a DeferredPicture, I ask the decoded picture whether it may be drawn on within overlayRect_. If so, I blend straight into its data and linesize. Otherwise I fall back to splitting the sample buffer as before.

The picture may only be drawn on when exactly one sample stands for it and its buffer is writable. A codec holding it as a reference must not see the overlay. The format also has to be a planar three-component one. Before drawing, the covered bytes are saved, with chroma rounded outward, so the decoder can rebuild the picture as decoded when it repeats it for a damaged sample. That is why the decoder's last_ becomes a shared picture and DeliverRepeats goes through AsDecoded. Tests should check that the encoder receives the overlaid frame, that a repeat shows no overlay, and that the buffer path still works when drawing directly is refused.